Several test files each carry their own private copy of a "read a whole file" helper and a "replace every occurrence" string helper, and the copies are identical in behaviour. This duplication means any fix or tweak has to be made in several places and the copies can drift apart. The tests should share one definition of each helper from the existing test support code, with test behaviour unchanged.

In this test file, ReadFile opens a path in binary mode and streams its contents into a string, and ReplaceAll loops over find and replace. AsmxDescription uses both to load the calcprecoprazo-asmx.wsdl template and substitute {{ADDRESS}}. At least two other test files define the same ReplaceAll. The fixtures header already offers ReadWholeFile in consulta::testing, and ReadFixture builds on it. So I'll drop the local ReadFile in favour of ReadWholeFile. I'll also move ReplaceAll into that header as an inline function next to ReadWholeFile, adding <cstddef> for std::size_t. I'm not writing a second header, because the fixtures header is already the shared home for test data access.

Each file then includes fixtures.h and pulls the names in with using-declarations, so call sites keep their short names. The ReadFile calls in the other test file switch to ReadWholeFile. ReplaceAll resumes its search at pos + to.size(), so a replacement that contains the search text is not matched again; the shared copy keeps that loop exactly. Nothing new needs a test. The existing tests that load the WSDL with an address filled in already pin the behaviour, and they should pass unchanged.